Hashing a movie for subtitle lookup, or asking its size, currently opens whatever path it is given. If that path is a FIFO with no writer, the program hangs. If it is a folder, it reports an enormous bogus size. Only regular files should be treated as movies; anything else should fail quietly.

DigestFile and GetFileSizeForName both open the path with std::fopen in "rbe" mode and trust the result. fopen on a FIFO blocks until a writer appears, so computing the OpenSubtitles hash can hang forever. On a folder, seeking to the end succeeds, so GetFileSizeForName answers with a huge number instead of 0. I could stat the path first, but that leaves a window between the check and the open, and stat on a FIFO doesn't help the open anyway. The fdio helper FopenRegularFile solves both. It opens non-blocking, uses fstat on the descriptor itself, rejects anything that is not a regular file, clears O_NONBLOCK, and still sets close-on-exec. Close-on-exec is what "e" provided before.

Both call sites already treat nullptr as failure: DigestFile returns 1 and the size function returns 0. So only the open call changes, plus the fdio include. MovieSource, OpenRarVolume and the archive client get the same swap elsewhere. A test should cover several things. A mkfifo path with no writer must return at once from both functions (digest 1, size 0). A directory must give size 0. An ordinary file must still hash and size as before.